The side panel on the graph page is fixed at 207 pixels. On platforms with wider fonts, the curve controls do not fit, and their right edges are cut off behind the vertical scroll bar. The panel should still be 207 pixels when that is enough, but it should widen to fit its contents when they need more. When the panel is collapsed and expanded again, it should come back at that same width.

The three range-selection LEDs (X, Y1, Y2) also need two fixes. They should have tooltips saying what they indicate. Their letters should stay readable whether the LED is lit or dark.

The GraphPage constructor sets Panel5 to a fixed width of 207, and BitBtn2Click switches between 41 and the literal 207. Neither takes the real width of the contents of PageControl6 into account. The curve tab sits inside curveScroll, a scroll area. When its minimum contents width plus the scroll bar and the tab frame comes to more than 207, the controls get clipped.

I will work out the panel width once, in the constructor. It is the larger of 207 and the sum of three parts: TabSheet11's minimumSizeHint width, the width of curveScroll's vertical scroll bar sizeHint, and the tab widget's own frame. I get the frame as the difference between the sizeHint widths of PageControl6 and curveScroll, with a minimum of 8 in case that difference comes out small or odd. I store the result in a member, panelWidth_, which defaults to 207. BitBtn2Click uses this member when it expands the panel, so the width does not snap back to 207.

A full dynamic layout would also work, but I am keeping the fixed width. The collapse and expand toggle depends on setFixedWidth, and the form should look as designed wherever 207 is already enough. That is also why I use std::max, which needs <algorithm>.

Measuring the minimum only helps if the minimum is itself reasonable, so the curve tab has to change too. The curve combo and colour combo get AdjustToMinimumContentsLengthWithIcon. Label5 is allowed to shrink, and it shows an elided caption through a new ShowSelectedCaption. The axis checkboxes show elided names, with the full caption in their tooltip. curveCaption now returns a stored caption instead of the checkbox text, because that text may now be elided. Otherwise a long column name would set the panel width.

For the LEDs, LightLed currently changes only the Window colour, so the text keeps the default palette colour and is hard to read on dark red. I will set WindowText as well: light pink on a slightly brighter dark red (110,0,0) when off, and black on bright red when on. Each LED also gets a Czech tooltip saying it lights between the two right clicks of a range selection and that Esc cancels it.

Tests should check three things. The panel is never narrower than 207 and never narrower than TabSheet11's minimum width plus the scroll bar. Collapsing and expanding returns it to the same width. curveCaption gives back a long caption whole even though the checkbox shows it shortened.